When the program is installed somewhere it cannot write, such as a system directory, start-up breaks. It expects to keep 系统模板.mdb, TempXml.XML and its converted data in its own folder. An old Access 系统模板.mdb there cannot be converted, because the backup and the converted files have nowhere to go. In that case the program should work in the user's own data folder instead. The Access template should be converted there, and the program folder should stay exactly as installed.

Today RunProgram takes the executable's folder, claims it with platform::ClaimProgramFolder and treats it as ProgramFolder(). Every data file lives there, including the Access template that the Jet import turns into the new format. During conversion it keeps the original as 系统模板(Access原件).mdb next to the template. In a read-only install none of that can be written. I will add a start-up step in startup/data_folder.h. ChooseDataFolder picks the program folder when it is writable and otherwise the per-user folder; its writability check can be passed in, so a test can force the read-only case. ClaimDataFolder then locks whichever folder was chosen. Main already takes the folder it should work in, so the rest of start-up only needs that choice. RunProgram gets the user folder from QStandardPaths, and the ProgramFolder() comment has to say that it may now be the user's folder.

The edge cases matter. The user folder probably does not exist yet when it is first chosen. The template has to come from the program folder, but every write must land in the user folder. The message telling the user where the Access original was kept has to name the user-folder path, not the program-folder one.

The new JetStartup test copies the Jet fixture into a "程序" folder and leaves "用户数据" absent. It passes a predicate that always answers "not writable", claims the folder, and runs Main with the importing hooks. It checks that start-up succeeds with CategoryCode 2 and that exactly one message names the backup path in the user folder. It checks that the backup is byte-identical to the original. It also checks that the program folder still holds only its one untouched template.